The Word (.docx) export ignores the page orientation set in the export options. Every table column gets the same fixed width, whatever the number of columns, so wide tables run off the page. The caption row prints only on the first page. The package has no styles part, and the text carries no language. Cell text goes through the ODF escaping, so spaces, tabs and line breaks come out wrong in Word. The export should honour portrait or landscape and fit the table to the page's text width. The caption should repeat on every page, and text should keep its whitespace and read as Czech.

Today the Docx file maker keeps only a column count. SetColumnsCount just stores it, and every cell is written with the constant CellWidth of "2392" twips. The maker knows nothing about the page, so the exporter cannot pass FDocxOptions.PageOrientation to it. BeginRow takes no arguments, so it cannot mark the caption row as a repeating header. FillCommonData writes fixed parts, but none of them is word/styles.xml, and the document relationships do not point to one.

My plan is to give the maker a page orientation, defaulting to poPortrait, and a byte-string cell width with getters. Both SetColumnsCount and SetPageOrientation call a private UpdateColumnWidth, so the width stays right whichever setter runs last. The exporter sets the orientation first in StartExport anyway. The width is the page layout's text width divided by the column count. With zero columns it falls back to the whole text width, which avoids a division by zero. I keep the width as a QByteArray because cell templates copy bytes, and it saves reformatting on every cell. The constructor calls SetPageOrientation so the width is valid from the start. Integer division leaves a few twips unused, which is fine. Beyond the header, the section properties need the matching A4 size and margins. BeginRow gets a repeated flag for the caption row. WriteStyles goes in as a new part, registered as rId1 in the relationships, and it probably also needs an override in the content types. The exporter switches its cell text from ODFText to DocxText.

Tests should pin down a few things. The width for portrait and for landscape with a few column counts. The fallback when there are no columns. The width after changing orientation after the columns are set. The caption row carrying the repeat mark. Styles.xml appearing in the package with its relationship. A tab and a line end in a value coming out as w:tab and w:br.